When a receive into a file is cut short, because the instrument disconnects or a read fails partway through the answer, tarnlink keeps what arrived but still exits 0 with no error. A script or operator cannot tell a truncated answer from a complete one. The job should keep every byte that arrived, show the final "Read:" total, then print the usual error line and exit 255. The fault-matrix expectations and the interrupted-link check need to demand this. A failed send should still leave no output file behind.

Today the fault matrix in `all_cases()` accepts success for every interrupted receive. `FileReceive_Disconnect3`, `FileReceive_ReadError1`, `FileReceive_ReadError2` and `FileReceive_ReadError4` each expect the sent total, one or two `progress("Read: …")` lines, and exit status 0. The stored byte counts are 0, 0, 4096 and 10000. `InterruptedLinkTest::expect_cut_receive` has the same assumption: it wants exit 0 and output ending in the bare `Read:` total. So once the program fails these jobs, as it now has to, the suite rejects the correct behaviour. These tests have to change along with the receive code.

The cause is in how the receive loop treats a read that returns failure. It handles it like a normal end of answer: it stops, flushes what it has, and reports success. That was a deliberate "keep what came" policy. Keeping the bytes is right. Calling the job a success is not, because the answer is incomplete. I keep the storage part exactly as it is. The expected stored sizes and the session logs, including the trailing `read -> error` and `close`, stay unchanged, so the file still holds every byte before the fault. The only additions are the error line after the last progress line and exit 255.

I considered a narrower rule: fail only on disconnect and keep exit 0 for a plain read error, since some drivers may end a read at the timeout with an error. That rule probably matters in other places and is worth a look there. In this fault matrix, though, `read-error:N` is an injected fault, not a timeout ending, so it should fail just like `disconnect:3`. The unit test for the receive path, which now expects -1 and `kErrorLine` after a faulty read, agrees. So does the transfer test, which expects 255 with 8 KB kept.

There are a few edge cases. `FileReceive_Disconnect3` stores nothing at all: the answer shows "Read: 0 bytes" followed by the error, and since the answer never began, the file made ahead is removed rather than left empty. `ReadError4` receives all 10000 bytes before the fault and still has to fail. The program cannot know the answer was complete, and the report should not depend on how much happened to arrive. In `expect_cut_receive` the tail is built from the stored size, shown in bytes up to 1024 and in KB above that, and now has `kErrorLine` appended. The existing checks on the banner prefix, the stored prefix of the answer, and the bounds on stored size stay as they are.

The comment at the head of the file-receive group also needs fixing. It said a failed send "never creates the file". Elsewhere the output file is now opened before the instrument is used, and a file made ahead is removed unless the answer began. So the honest wording is that a failed send leaves no file. The send-side cases (`ShortWrite2` and the others) keep their expectations of 255 and the error line. The doc comment on `expect_cut_receive` should describe the new order: the final total, then the error and exit 255.

The tests should pin down three things. The exact output ends with the last progress line followed by the error line. The exit status is 255 and not merely non-zero. The stored content is byte-for-byte the prefix that arrived. Together these show that the program both preserves the data and reports the failure, and that neither is lost for the sake of the other.